When a controller nested inside the root (for example the list inside the tab bar) presents another controller full screen, the driver does not reflect it. The screen description keeps showing the list and tabs beneath, and commands cannot reach the presented page's buttons. A sheet presented from such a nested controller is probably missed as well. The driver's screen and commands should follow what the window actually shows, no matter which controller did the presenting.

Today `topViewController` starts at the window's root controller and follows `presentedViewController()`, stopping at an `UIModalPresentationOverFullScreen` presentation. `visibleSheet` looks only at the presented controller of that top controller. `describe` calls `describeViewController` on the root, which recurses into `presentedViewController()` and skips a presenter that a full-screen presentation covers. This only works if presentations hang off the root. When a child such as the table controller presents, the link probably sits on that child, so the root has no presented controller and the whole walk misses the presentation.

The window's own subviews already hold the real stacking. The root controller's view is at the back, and each presented controller's view lies above it, whoever presented it. So I will read those subviews instead. The top controller becomes the last subview whose controller has a `presentingViewController()` and is not over-full-screen, falling back to the root. The sheet becomes the front-most subview whose controller is a `UIActivityViewController`, found by searching from the end of the list. The description gets a `describeWindow` that lays out the window, finds the same last covering presentation, and describes views from there to the front. `describeViewController` then stops following presented controllers, and the header comment describing the walk needs rewording. Walking every child controller looking for presentations would also work, but it is more fragile. A missing window still yields nothing.

The test should have the table controller present a plain page with a Close button. The screen should then be only that page, "tap item 1" should report nothing on screen shows it, and "tap Close" should fire. After dismissing it, a sheet presented from the table should leave the rows and tabs described, followed by the sheet line.